Starting a program as a transient systemd unit sometimes reports a process ID of 0. This happens when the program is short or the machine is busy and it has already ended by the time we ask. It did run, so the caller should get its real PID.

StartTransientUnit waits for the start job, returns a failure if job.result isn't "done", and then reads the service's "MainPID" property into pid. systemd clears MainPID to 0 once the main process has exited, so a fast program that finishes before the property read gives us 0, even though the start succeeded. ExecMainPID keeps the PID of the main process after it exits, so reading that instead gives the number the program actually ran with. It's the same 'u' trivial property on the same service interface, so only the property name changes. I'll leave a comment saying why MainPID is wrong here.

The fake service manager in the tests has to model both properties: one pid that resets once the process ends, and an exec pid kept after it ends. It also has to answer the ExecMainPID query. A test should start a program that exits at once and check that the reported pid is nonzero and matches the spawned one.